Each platform writes files by its own copy of the "temporary name, flush, rename" rule. Windows has a pending-file class, POSIX has another, and the image core has a third. The copies can drift apart in error handling, EXDEV and EEXIST behaviour, and temporary naming. Both programs should write files by the image core's single rule, through the platform layer. The temporary names should also be ones a later host can recognise and clean up after a killed host.

Today the file-system layer defines its own PublishMode and leaves each adapter to build its PendingFile. WinFileSystem does it with CreateFileW, WriteFile and MoveFileExW, using a counter for temporary names. The POSIX side goes through PosixPendingFile::Start. The image core already has imaging::PendingOutput over an imaging::FileCalls interface, which does the same job. I don't want to keep three implementations in step, so I plan to alias PublishMode to imaging::PublishMode. In this shared file I add a thin adapter that forwards Write and Publish to a PendingOutput, plus one factory that starts it in the folder with a fixed ".pictavera-" prefix. The real adapters can then return that factory's result. Then the Windows class and its counter can go.

The prefix has to match what runner/host/leftover_files.h looks for, so I state that link next to the constant. The contract gains one point to document and test: Publish outside the start folder returns EXDEV and changes nothing. The EEXIST-stays-pending case under kNoReplace must survive the move. Tests should check the temporary name's shape, that a failure leaves no temporary file, and these two error codes. ReplaceFileAtomically and the helper's JPEG writer probably need to move to this rule as well.